When the host configuration file is wrong, the error message gives only the file path and a reason. It never says which line is at fault, so users have to search the ini themselves. Setup errors should name "<config>:<line>" wherever a line can be found. A submachine listed twice should also be rejected.

Today MHostConfig_Read reports only a reason string such as "[Proxy] plugin: missing". The caller passes the bare config path to fail_setup. Per-machine plug-in failures in run build "<config> [Submachine x]" and also carry no line. The parsed ini data has no line numbers, so I can't get a position from the reader. Instead, I record where each problem lies: a section plus an entry, or an empty entry. Afterwards I look that place up by scanning the file text. The same lookup, exposed as MHostConfig_LineOf, lets run point plug-in load failures at the section's "plugin" line. It answers the header line when the entry is empty or absent, and 0 when neither is found. The caller then omits the ":line" part.

The public signature gains a `line` out-parameter, so every caller and the tests must be updated. Tests should check line numbers for several cases: an unknown section points at its header. A missing plugin points at the section header, even after a leading comment. List errors point at the submachines line. An unknown entry points at that entry. Errors with no place, such as a missing file, "[Proxy]: missing" or a parse error, must give 0. A duplicated name in submachines gets its own "named twice" error instead of a confusing "no section" one.